The map cycle editor tests still use the old, cryptic names: the editor class frmmapcycle, the main-window fields File1 and lstcurrentmapcycle, and headers under core/ and editors/. The project is moving its sources into a layered widgets/ and logic/ layout with descriptive names: MapCycleEditor, installedMaps, currentMapCycle. Until this test follows, it will not build against the renamed code. Bring it in line without changing what it checks. The editor's object name, its control names, its window title and every behaviour it pins must stay exactly as they are.

Right now this test file includes core/ListItems.h and editors/frmmapcycle.h. It opens the editor with openEditor<frmmapcycle>, and it reaches into the editor fixture through fixture.File1 and fixture.lstcurrentmapcycle. The rest of the project is being renamed around it. The main window's controls now read installedMaps, currentMapCycle, rosterList and so on, instead of File1, lstcurrentmapcycle and lstbots. The editors live under widgets/editors/, and the list helpers live in widgets/kit/ListContents.h. Left alone, this file refers to names and headers that no longer exist, so the map cycle editor test target will not compile.

The fix is purely mechanical. I swap the includes for widgets/editors/MapCycleEditor.h and widgets/kit/ListContents.h, keeping editors_fixture.h first. I replace each frmmapcycle template argument with MapCycleEditor. I rename File1 to installedMaps where the tests point the map file list at the game's dod\maps\ folder. I rename lstcurrentmapcycle to currentMapCycle where the tests seed it or check it after closing. The itemTexts helper these tests use probably now comes from ListContents.h, which is why that include replaces core/ListItems.h, but I should confirm that it still exports itemTexts under the same name.

The tempting extra step is to rename what the tests look up by string as well. That covers the objectName "frmmapcycle" and the child controls "FileMaps", "filewaypoint", "lstmaps" and the Command1/4/5/7/8 buttons. I deliberately leave those strings alone. The assertion that the editor's objectName is still "frmmapcycle" is a compatibility guarantee, and the control names are what the tests find widgets by. The rename is meant to touch C++ identifiers only, not runtime names. If the renamed editor changed its object name, this test should fail, and that is exactly what it is there for. The same goes for the window title "Map Cycle Editor" and the "Save Map Cycle?" question.

The fixture members need a look. EditorFixture must expose installedMaps and currentMapCycle now, with the same types as before: a FileListBox with setPath, and a DataListBox with appendLines, lines and count. The sibling tests already use c.installedMaps and c.currentMapCycle on MainControls, which suggests the fixture mirrors those names. I also need to check that openEditor still builds an editor from the fixture's context given the new class. The other suites have moved to an editorFor helper, so openEditor may rely on the same construction path.

The edge cases are already covered, and none of them should move. Map and waypoint listing ignores case. Missing folders give empty lists. Add All run twice lists every map twice. Randomize draws one number per click from the fake random source. The closing path depends on the Yes/No answer. An empty cycle saves an empty start map and an empty file. A mapcycle.txt that is really a folder keeps the dialog open and leaves the main window's currentMapCycle as {"was"}. Every expected value stays byte-for-byte the same, including the CRLF file contents.

What the test must keep pinning after the rename is that behaviour is identical under the new names. When the save goes ahead, the editor writes the stored FirstMap and mapcycle.txt and pushes the new cycle into the main window's currentMapCycle. When the save is declined or fails, that list is left unchanged. If the whole suite passes with only these identifier swaps, that is evidence the rename changed no behaviour.